The simulated vibration source always uses the shaft of its port and the default vibration model, and its tones keep the same level and phase at any speed. That makes it impossible to test or benchmark how the vibration window behaves during a run-up: order markers following a changing speed, and a tone growing and lagging as it passes through a structural resonance. I want tests to be able to give the simulator a ramping shaft and a custom vibration, including a structural mode that shapes the shaft tones as their frequency changes, without changing the default behaviour.

Today `SimulatedVibrationInput::open` always builds its `VibratingMachine` from `SensorBox::machineFor(port)` and `VibratingMachine::defaultModel()`, and the provider's `create` only passes the clock. No caller can ask for a shaft with a ramp, or for a model with different harmonics. Inside the machine, `tonesAt` adds each harmonic at its fixed amplitude and phase, and `truthAt` reports those same amplitudes. So a run-up only changes frequencies. Nothing in the simulation reacts the way a real machine does when 1x crosses a natural frequency of its structure.

For the structure, I'll add a single-degree-of-freedom mode to `VibrationModel`: `modeHz` and `modeDamping`, where zero means no mode. That keeps existing models, and the default one, unchanged. A `throughMode(tone, shaftHz)` helper takes r as the tone's order times shaftHz over modeHz and returns the tone with its amplitude scaled by |H| and arg(H) added to its phase, where H = 1/(1 − r² + j2ζr). arg(H) is negative, so the phase is delayed. The helper is public so a test can check gain and lag directly. `tonesAt` and `truthAt` both route the harmonics through it, so the reported truth matches the samples. The response is evaluated at the instantaneous speed rather than by filtering the signal. That is a quasi-static approximation, fine because the speed changes slowly against the mode's decay. It also avoids carrying filter state alongside the resonance that already runs on. The bearing tone and its sidebands stay as they are. I'll skip the `speedAtUs` call when there is no mode.

For injection, I'll add `setMachine(optional shaft, optional model)` on both the input and the provider. The provider stores the overrides and hands them to each input it creates. The input applies them at `open` with `value_or` against the port's machine and the default model, so leaving them unset keeps today's behaviour. Using optionals lets a test override only the shaft and keep the default vibration.

Tests should first pin the ramp: speed and revolutions at moments before, during and after it, with revolutions matching the integral of the speed. For the mode at 30 Hz and 5 % damping, the test should check that 1x at 30 Hz has gain 1/(2ζ) = 10 and lags π/2. At 10 Hz, where r = 1/3, the gain should be 1.125 with a small lag of about 0.0375. The test should also check that `tonesAt` mid-ramp equals the magnified, lagged sine. A window test can drive a ramp through the provider override and check that the order markers stay within 1 % of the true shaft speed.